A device line cannot say that a device should be reached by broadcast. Every parsed device is handled the same way. I want an optional "broadcast" word among the trailing options of a device line. A device should be marked as broadcast only when the word is present, and it should default to off.

Today ParseDeviceLine takes a MAC address, a kind, two addresses, a password where "-" means empty, and then trailing options. "short" is one of those options. It sets size to 12, and it can be written next to key=value extras such as config. Nothing in the parser records that a device wants broadcast delivery. Other code is probably gaining broadcast-related networking, so the device record needs a boolean flag, `broadcast`, that the existing option loop sets when it meets the bare word. That fits the way "short" is already handled, and it beats making it a key=value extra that every caller would have to parse and compare as a string.

The default matters. A line without the word must leave broadcast false. The word must also combine with "short" in either order without disturbing size or kind. I will check whether the serializer or any writer of device lines has to emit the word back out. The test should assert that broadcast is false on the existing line that has the config extra. It should also extend the "short" line with "broadcast" and assert that the flag is true while password, size and kind stay as before.